The string that names a driver backend ("emulator", "serial:PATH", "tcp:HOST:PORT") is called a "spec" or "specification" in some places and not others. This shows up in the public helpers, in the daemon test utilities, and in the `--driver` usage text. I want one term, "driver setting", used everywhere: in the programming usage, the helper names, the comments and the test fixtures. The code and the help text should describe the same thing in the same words.

This is a pure renaming job. The fault-sweep test has a `RestartableDaemon` helper whose `DriverSpec()` builds "tcp:127.0.0.1:" plus the port, or "serial:" plus the link. That string is passed to `MakeDriver` in three test cases: the kill-during-exchange case, the SIGSTOP case, and the case that kills the daemon before the panel is built. `DaemonProcess` has the same accessor with the same name. The factory header exposes `MakeDriver(spec)`, `DriverSpecFromEnvironment` and `IsEmulatorSpec`. The usage text prints `[--driver SPEC]`.

I will rename all of these to the "setting" wording: `DriverSetting`, `DriverSettingFromEnvironment`, `IsEmulatorSetting`, the parameter names, and the `SpecFor` helper in the transport test. I will not add an alias for the old names, because a deprecated alias would keep two words alive, and avoiding that is the whole point. Behaviour must not change. The accessor keeps its body and only moves onto several lines. `MakeDriver` still treats an empty string as "emulator". The environment variable stays TAMRO18_DRIVER. While I'm in the factory header and source, I can merge the duplicated `namespace tamro` blocks.

Renaming free functions breaks every caller, so I still need to search the project, probably including the GUI start-up path, for remaining uses of `IsEmulatorSpec` and `DriverSpecFromEnvironment`. No new test is needed. The existing fault-sweep and transport tests exercise the renamed accessors, so a clean build and an unchanged pass result are what confirm the rename kept behaviour intact.